In the headless backend, a scripted pointer event has no way to carry pen data. A test cannot make a pen stroke move the pointer and feed the tablet driver together, the way a real pen does. Tests that need pen packets have to drive the tablet script separately, so those packets are not in step with the pointer events or the clock. Scripted pointer events should be able to carry a pen packet. The driver should see that packet only once the event is taken, stamped with the tick count at that moment.

Today `Apply` in the headless pointer code sets the position, buttons and modifier keys from a scripted event. It stops the clock at `time_us` by calling `SetScriptedClock`, and then runs the hooks. Nothing in it touches the tablet driver. I want `PointerEvent` to carry an optional `TabletScriptPacket` that goes to the installed driver when the event is applied. Stamping it with `GetTickCount()` after the clock is set makes the packet time follow the event's time. An event at 2,345,678 µs therefore gives time 2345. I'm overwriting `time` in the packet when the event is applied rather than asking the script writer to fill it in, because the two values could disagree.

One edge case is the clock. If a `Sleep` in the code under test has already moved the stopped clock past the next event's time, setting it back would make ticks go backwards. So `Apply` should use a variant that never moves the clock earlier, which I'll put in the internal header as `detail::SetScriptedClockNoEarlier`. The pointer test should pin this down: after `Sleep(5)` the clock stays at 22 for an event at 20 ms, then moves to 30. The header comment also needs updating.

The tablet test should check three things. First, `queued` reports nothing before the pointer is polled. Second, after `WaitForPress` takes the down event, the newest packet is status 0, time 2345, the eraser cursor, 40, 60 and pressure 300. Third, taking the following move still leaves packets queued. The test ends with `ClearPointer` so later tests start clean.